In the main wine list, pressing Enter or Return on a wine does nothing today. Only a double-click opens the wine's record. Keyboard users should be able to open the focused wine with Enter, just as a double-click does. Enter on a group caption should open nothing. Where no one acts on a record, for example a grid inside a dialog, Enter must still reach the dialog's default button. Separately, the grid's "empty value" text should follow the configured grid texts.

Right now DataGrid only filters events on the view's viewport. It turns mouse presses and double-clicks there into its own signals, and TF_Main opens a wine from the double-click handler once it has checked that the click hit a data row. Key presses on the view itself are never looked at, so Return is either left to QAbstractItemView or passed up to the window. I'll add a signal for "Enter or Return pressed on a record row" and install the event filter on m_view as well as on the viewport. The filter takes the key only when the current index is valid and its row kind is Master. That way group captions, footers and detail rows let the key through. It also acts only when something is actually connected to the signal, which I check with isSignalConnected. Without that check, every grid in a dialog would swallow Enter and break the default button. Reacting to QAbstractItemView's activated signal would look simpler, but that signal's behaviour depends on the platform and the style, and it would not let the key fall through.

On the TF_Main side I'll move the body of the double-click handler into a shared function, openFocusedWine, and connect the new signal to it. Setting the empty-value text in setTexts goes in alongside. A test should locate wine 2, send Return and expect the open command with key 2. After grouping by country, Enter on the group caption should send nothing.